In the cashier screen's customer picker (F4), "Tanpa pelanggan" and "+ Pelanggan Baru" sit in the result list as rows, mixed in with real customers. A cashier who types a name and presses Down then Enter can land on one of those rows, dropping the customer or opening the new-customer dialog instead of taking the person found. Enter should take only a highlighted customer. The two actions should stay reachable but no longer be rows. An empty search should say "Pelanggan tidak ditemukan.", and the box should keep its size while the cashier types. The tests need to match.

The picker test today treats the two fixed actions as list entries. `bukaPilih` waits for `jumlahItem() > 2`, which only makes sense if two of the items are always there. Searching "Siti" expects three items, and the test presses Down three times to get past two entries before it reaches her. Searching "Joko Susilo" expects two items, which are just the two actions, and two Downs plus Enter open the new-customer dialog. Clearing the customer is a single Down and Enter, so the first row is "Tanpa pelanggan". The keyboard path depends on where those rows sit, and that is exactly how a cashier picks the wrong one.

I want the list to hold only customers. "Tanpa pelanggan" and "+ Pelanggan Baru" become footer controls of the search dialog, reached by mouse and named `kaki:` plus their label so tests can find them. I could keep the rows and have Enter skip them. But the counts, the highlight order and the "nothing found" case would still be muddled by entries that are not results, so moving them out of the list is cleaner. Enter with nothing highlighted should do nothing, and Down should move only through customers.

In the existing tests this means `bukaPilih` only needs at least one item. Choosing Siti becomes a search, a check for exactly one item, then Down and Enter. Clearing the customer clicks the "Tanpa pelanggan" footer, and the test still expects the wholesale catalogue fetched twice. The new-customer path searches "Joko Susilo", expects zero items, clicks the footer, and still expects the name carried into the dialog.

The search is debounced, so a helper types the text and waits until the field shows it and loading has stopped. It then waits past `IsiPencarian::jedaKetikMs` with a small margin and waits for loading to stop again. Without that, a count could be read from the answer to a shorter prefix. A second helper clicks a footer control by label after checking that it exists and is visible. A third reads the size of the `KotakModal` inside the picker.

A new test pins the keyboard rules and the edge cases. The box opens at 460 × 420 and keeps that size after a search narrows to one result. Enter right after typing, with nothing highlighted, leaves the picker open and no customer set. Down then Enter takes Siti Rahmawati. A second round of search, Down and Enter keeps her chosen, so Down can no longer fall onto an action. A search with no match shows "Pelanggan tidak ditemukan." in the area and keeps the size. In that state Down and Enter do nothing, and Escape closes the picker with Siti still on the nota. The short `qWait(50)` before checking that the picker is still open gives a wrongful close time to happen.

The widget itself has to change to match. The search dialog probably needs to expose its field through `kotakCari()` and its message through `teksArea()` if it does not already. The footer buttons need those object names, and the box needs a fixed size. I also need to check whether other picker tests or callers still count on the old fixed rows.